The game has no saved games: a player who closes the window loses all progress, and the "続きから" menu item does nothing. The player's save folder should decide whether "続きから" can be chosen, and choosing it should bring the saved game back on screen. Choosing "新規開始" while a game in progress is saved should first ask the player, and answering "no" must leave the title exactly as it was. Separately, a front end that wants to play sounds has no way to learn what just happened in the game (button presses, planting, harvests, contest results, and so on).

Today `menuCommand` reacts only to K2 and K4. K2 goes straight to `K2Click`, which starts Timer1, sets `contestStage` to 0 and disables K2. Nothing tells the core whether a saved game exists. Nothing tells anyone outside the core what happened, apart from what the screen model shows. So the menu cannot offer "続きから", "新規開始" cannot warn before throwing a saved game away, and a sound layer would have to guess from screen changes.

I keep file reading in the front end. The front end tells `TForm1` what it found through `setSaveStatus` with None, InProgress or Won. "続きから" (`K3Click`) only calls a handler that the front end installs with `setContinueHandler`, so the core never has to know where or how the save lives. The core also has to say when a save is sensible, so I add a few const queries. `atTitle` is true while `contestStage` is 5 and K2 is still enabled. `gameWon` is true while Timer8 runs. `homeScreenWaits` is for when the menu is idle. `random()` gets a const overload, probably so that the generator's state can be read when saving. `K2Click` must now disable K3 as well, because continuing after a new game has started makes no sense.

For the question before a new game, I could add a separate dialogue state. Instead I copy the title's elements into `titleLook_` before the hero speaks, and put them back with a new `ScreenModel::restore`. A non-empty vector also answers `askingBeforeNewGame`, so there is no flag that could fall out of step with it. "No" has to restore every element byte for byte, timers and menu items included. "Yes" must clear the copy before `K2Click` runs. `menuCommand` routes K2 through the question only when the status is InProgress. With None or Won it starts directly, as it does now.

For sound, I add a `GameEventLog` with a `report(kind, value)` call and put calls at the game's moments. These include planting, harvest, withering, day change, workshop open and close, contest entry, placings, and win and loss scenes. `clickAt` reports ButtonPressed only for clickable elements outside the message window, because a click there moves the story on rather than pressing a button. Tests should pin down several things. "No" leaves the title identical. "Yes" starts the opening and disables K2 and K3. K3 calls the handler. Message-window clicks report nothing. The final contest's ending reports WinSceneStarted with 3.